On the create-transaction screens, the tests have no way to check how the Clear buttons look. A Clear button should end exactly where the editor or message box next to it ends, and its whole title should fit, on phones and on tablets in both orientations. The tests also cannot find a button by its title, or read back the labels a person actually sees, in order from top to bottom. The screen tests need a way to express these layout expectations, so that a misaligned or clipped Clear title fails a test instead of shipping unnoticed.

The shared test fixture has helpers such as isShown, which walks a view and its ancestors. It has nothing that reasons about where a button's title is drawn. Checking the button's frame is not enough. A centred title in a wide button ends well before the frame's right edge, so "Clear ends where the editor ends" is really about the title's right edge in window coordinates. To get that I need the title's width as the screen draws it. TextLayout::measure uses an unscaled context, so its width can differ by a fraction of a point from what is rendered on a scaled screen. That is why I measure with TextLayout::measureAtScale, passing Screen::main().scale() and the title label's font.

The button draws its title inside its own bounds. So I convert the bounds to window space and clamp the drawn width to the frame width. Then I place the end by the label's textAlignment. Left alignment ends at minX plus the width. Right alignment ends at maxX. Anything else is treated as centred, ending at midX plus half the width. The check that the whole title fits is separate, comparing the measured width with the bounds width. Because of that, a clipped title fails titleFits even though the clamped right edge may still match the editor. I considered reading the title label's own frame, but whether a label's frame tracks what the button actually draws probably needs a look, so measuring is more direct.

The tablet message cell has no named outlet for its Clear button, so the tests need buttonTitled. It is a depth-first search over subviews that returns the first Button whose title matches, or null. For checking visible content, shownTexts gathers Label texts from views that are neither hidden nor nearly transparent (alpha below 0.01). Hidden subtrees are pruned. The texts are ordered by their window minY with a stable sort, so labels on the same row keep tree order.

The header needs declarations and the Button include. The tests should pin down three things. On phone settings, both the description Clear and the message Clear fit and end within 1 point of their editor's right edge. On a tablet, in portrait and landscape, the message cell's Clear ends at the email text view's edge. The expiry chevron's visibility across opening the row, picking a date and confirming removal fits naturally alongside those checks.